The update controller exposes its internal check state and its three update windows (software offer, firmware offer, news message) only so that the tests can reach them. Nothing else needs that surface, and it ties the tests to internals rather than to what a user sees. The tests should drive the update flow through the windows that actually appear on screen: wait for one to show, find it, press its buttons. The controller's public interface should lose those test-only accessors, and the behaviour checked should stay the same: offers, news, dismissal, signature trust and closing with the main window.

Right now the tests hold on to `update_->checkState()` and the `softwareBox()`, `firmwareBox()` and `informationBox()` accessors. `startServed` waits until `checkState()` is non-zero or a widget named "InformationBox" is shown. `offered()` reads `softwareBox()->isVisible()`, and several checks assert `checkState() == 2` after a dismissal. That state number is an internal detail, and the accessors exist only for the tests. I want to drop all four from the controller and have the tests look only at windows.

To tell the windows apart, the controller has to give each box an object name when it builds them in `setUpBoxes`: "softwareOfferBox", "firmwareOfferBox" and "informationBox". In the test I add a helper `box(name)` next to `shown(name)`. It walks `QApplication::topLevelWidgets()` and returns the `InformationBox` with that object name whether it is visible or not. Hidden boxes matter because several assertions check that a box is not visible. `offered()` then becomes a static check on `shown("softwareOfferBox")`.

The harder part is knowing when the controller is done with the document, since checkState is gone. The only observable sign is a window. So `start` adds an English "news" message to the document unless the caller already supplies `messages`, and `startServed` waits until either the information box or the software offer box is shown. The message appears before the offer is decided, so every normal start ends with something on screen. In the information test I switch to `versions(1, 1)` and assert `offered()` as well. That pins down that the offer still follows the message, whether the message was shown or already dismissed. I keep the English and French rows there.

For the signature test, an untrusted document must show nothing, so the wait would run to the full deadline. There I give `startServed` a separate wait parameter, place it before the inactivity limit, and expect it to return `trusted`. The untrusted cases wait only 1000 ms and expect false. The trusted case waits the full `Deadline`. The later checks (offer, information box, one signature request, no error box) stay as they are. Where the tests asserted `checkState() == 2`, I keep what a user can see. On "Update later" the test checks the offer is gone, `checksDone()` is true and the put-aside version is stored. On Escape at the offer it checks that no request for the setup script was made.

The firmware test now gets the box through `box("firmwareOfferBox")`. I rename its local variable to `offer` so it doesn't shadow the helper. The main-window test used to look for a shown "InformationBox". It now asks specifically for "firmwareOfferBox" to match `offer`. After `w.close()` it checks that none of the three named boxes is still shown. That is stricter than before and matches what `closeAll` is meant to do.

Other users of the removed accessors still need a look across the project, so the build catches anything I miss. The test should keep pinning down the same things: an offer only when the latest version is newer and not put aside, the offer's text content, news shown per language and remembered when dismissed, the message coming before the offer, untrusted signatures producing no window, and every window gone when the panel closes.